The field menu's sub-screen values are declared in the frame loop's menu-mode header, apart from the `MenusState::MenuState` field they describe. So the state struct starts at a bare 0, and code and tests set and compare bare numbers like 8, 20 and 99. I want the names kept beside the field and used everywhere instead of magic numbers.

Right now `MenusState::MenuState` is a plain `int16_t` that defaults to 0. The `MenuStateValue` enum sits in the frame loop's menu-mode header, together with the `MenuFrame` handler. Because of that, the menus state header cannot name its own default. Code that only has `MenusState` ends up writing numbers: `Escape` and `UseInField` reset to 0, the rename menu sets 20, and the save-screen tests use 8 and 99. I will move the enum, unchanged, into the menu state header next to the struct and give the field `MenuMain` as its default. The frame-loop header then includes the menu state header, so its existing users still get the names. I keep the field an `int16_t` rather than making it an enum class, because some code probably does arithmetic with it or stores it in arrays, such as the return-state slot of the use request.

The includes that follow from this need care. Files that only touched `MenusState` now get the names through the menu state header. I still need to check that nothing ends up declaring the enum twice. The values themselves must not change, including -1 for `MenuMemberChoice` and the gaps before 20, 25 and 99. Tests should compare against the named values, for example `MenuSaveConfirm` after choosing a slot and `MenuSave` for the save screen. A freshly made `MenusState` should read `MenuMain`.